Computing prime implicants always runs to completion, and a caller has no way to stop it. For large functions this can take a long time, so callers that report progress or let the user cancel need the prime computation to check in and give up cleanly when asked.

Right now PrimeImplicants builds a Minimizer, loads and sorts level zero, and calls CombineLevels with a local UninterruptedRun host, which never stops. CombineLevels already takes a MinimizerHost and returns whether it finished, but this function ignores that return value. So nothing above it can interrupt the merging. That matters for the new run machinery with progress and stop requests, and probably for the exact-cover step that consumes these primes.

Rather than add a flag or a callback type, I'll add an overload that takes a MinimizerHost by reference and returns std::optional<std::vector<Cube>>. It returns nullopt when CombineLevels reports it was stopped, and does the same work as before otherwise. The existing two-argument form then just builds an UninterruptedRun, calls the new overload and dereferences the result. That is sound because that host never stops. The header needs <optional> and the new declaration. The all-combinations case, which yields one cube without literals, must behave the same in both forms.

A test should check two things. A host that stops during merging must get nullopt back, and a host that never stops must get exactly the primes the old call gave.